Several things go wrong around Translate and work kept for crash recovery. When the fill finishes, the translations are tagged with whatever language the selector shows at that moment, not the language they were actually translated into. Work restored from an earlier session can end up under the wrong language too. Edits made just before pressing Translate can be lost if the program dies mid‑run. Save is enabled outright after any fill. Also, lines of a file that belong to no entry are silently kept, and users go looking for them in the table. I want each of these fixed.

Today `fillDone` takes only the column as it was before the fill. It stamps the document with `targetLanguage` and sets `canBeSave = true`. Two callers reach it. One is `translationFinished`, after a run. The other is `fillTranslationsAsOneStep`, which probably serves restores and tests. Both therefore take the language from the window's current state, not from the texts being filled. If the selector moves while a run is going, or a restore puts back texts in another language, the document claims the wrong one. Undo and save then work from that wrong language.

The fix is to pass the language in. `translationFinished` gives `run->language()`. `fillTranslationsAsOneStep` takes it as an argument, and the header should say an empty language means hand edits alone. A public `columnLanguage()` accessor lets callers ask what the column really holds. Instead of forcing `canBeSave` true, I call `refreshCanBeSave()`, so a partial fill or a language mismatch is judged the same way as everywhere else. I still need to check that `refreshCanBeSave` treats the "save blocked until filled" case consistently. That case is applied right after in `translationFinished`.

For stored work, edits pending on the write timer should be written out before the run empties the column. So I call `m_storedWork->flush()` just before `run->start`. While translating, `StoredWork::columnChanged` should not schedule writes. Otherwise a half-filled column would replace the kept work. Once the run ends, whether it filled or gave translations back, one `columnChanged()` lets the new state take the old one's place. This order keeps the pre-run edits on disk until the fill itself is stored.

For lines that belong to no entry, `readStatusOf` gains `sf.keptLines`, defaulted so its other callers stay valid. It appends a note listing the line numbers to the loaded message.

Tests should pin down these behaviours:
- After a simulated crash during a Translate, the pre-run edits come back.
- Restored work keeps its own language.
- Unanswered offers stay beside newer work.
- Damaged kept work is reported once.
- The status text names the kept lines.